The checker catches `printf -v NAME` and `test -v NAME` when NAME comes from substituted text, because bash reads that word as a variable name. It misses two close forms: printf with the name attached to the option (`printf -vNAME`, including when NAME is a placeholder such as `%message`), and test's `-R NAME` (`[ -R NAME ]`). Both should be refused like the forms already handled.

Today the Printf/Test case walks the words after the command while `k + 1 < words.size()`. It only acts on a word whose literal is exactly `-v`, and for printf only at `n + 1`. It then runs checkArguments and checkVariable on the following word. So `-vNAME` in one word never matches. A `-v` word that is not `fixed` because a substitution is glued on never matches either. `-R` is not looked at, and a trailing `-v` with nothing after it is skipped by the loop bound.

I will rewrite the loop to run while `k < words.size()`. For printf it stops after the first option word, and for test it continues through all words. It matches `-v`, test's `-R`, a printf literal starting with `-v` that is longer than two characters, and a printf word whose raw text starts with `-v` but is not fixed. When the name sits inside the option word, I check that word itself and strip the two-character prefix before checkVariable. Otherwise I check the next word, guarded by `nameAt < words.size()`. I should confirm that checkArguments handles an index at the end. The label becomes `name` plus the first two characters of the option. Tests should cover `printf -v%message x` and `[ -R %message ]`, and the existing `-v` cases should still be refused.